The finance side of the main window is still wired to a "not available" placeholder. Invoices, collections, the virtual POS and the finance reports cannot be used. The returns button is turned off as a whole feature, and opening the POS page from an order goes through ad-hoc widget poking in the order setup. I want the finance tabs built and connected like the other pages. The "Sanal Pos" button should land on the receipts page, the POS message timer should do its work, and returns should be enabled whenever they are available. This matters because salespeople take payments and look at account reports every day.

Right now buildSeams fills m_seams.finance with NotAvailableFinanceTools unless the caller supplies one, and it does so in the block of seams that are not built yet. buildOrderPages sets env.showPosPage to a lambda that does several things itself: it sets a "PosOpenedByOrder" property on the window, shows tabSanalPOS, finds an inner "tabPos" page by name, and clicks a "btnPos" tool button it looks up with findChild. connectSession turns off btnIade through the generic feature() helper, which keys on the whole finance seam. Nothing builds the finance tabs, and btnSanalPos and TimerPos are not connected here.

What's missing is a real owner for the finance pages. I'll add buildFinancePages and call it after buildCatalogueLists. It builds a FinancePages object from m_db, m_seams, a FinanceTabs bundle and ReportPage::Hooks, and keeps it in a new public financePages member, the way cataloguePage is kept. The tabs bundle holds pgcPlasiyer, pgcSatisDestek, pgcStok and pgcSanalPOS, plus a callback that shows tabSanalPOS through a QPointer guard. The hooks pass the db, a sessionActive check on sessionState().SessionActive, and m_searchConnection. The pages' participants go into m_participants so they take part in the session start like the rest.

The finance seam then becomes FinanceWindows over financePages. It is picked in the "built" group next to relations. There is an ordering problem here. buildSeams runs before buildFinancePages, so financePages is still nullptr when FinanceWindows is constructed. FinanceWindows probably holds a reference to that pointer member, or reads it lazily, rather than copying the value. I need to check that, because if it copies the pointer, the seam will hold a null page set. Also, "FinanceTools" has to come off the kNotAvailableYet list so the not-yet-available reporting stays honest. And the server side registers finance procedures alongside the others.

I'd rather move the POS opening into the seam than keep the widget poking in buildOrderPages. showPosPage becomes a call to finance->openPosForOrder(), and the comment notes that the POS page skips its own payment request once. That behaviour now lives behind the seam, not in a window property set from the order code. loadPosPage is still only wired when finance->available(), so without the finance pages the payment page still opens in the system browser. The catch is that openPosForOrder now runs even on an injected or unavailable seam. Its not-available implementation must stay harmless.

For the "Sanal Pos" button I connect btnSanalPos with pages as the context object, so the connection dies with the pages. The handler shows tabSanalPOS. If tabPosMakbuz is already the current widget, it calls tabPosMakbuzShow() directly, because setCurrentWidget would not emit a change and the refresh would be skipped. Otherwise it switches to that tab. TimerPos's timeout calls finance->posMessageTick(). For returns, I replace feature(finance, {"btnIade"}) with an explicit check on returnsAvailable(). That way btnIade follows the returns capability and not the whole seam's availability.

Tests should pin down a few things. Clicking btnSanalPos lands on tabPosMakbuz, and clicking again while it is shown refreshes it. The order flow's showPosPage reaches openPosForOrder. btnIade is disabled exactly when returnsAvailable() is false. The finance seam resolves to the real pages once built, and FinanceTools is no longer reported as not available.